When the window-manager end-to-end tests skip because a needed program such as Xvfb, xdotool, xprop, xterm or the window manager itself is not installed, the skip message should tell the reader that the project's test script installs it. That way someone who sees the skip knows how to get the test to run.

Right now SetUp in WindowManagerE2E calls missingProgram with Xvfb, xdotool, xprop, xterm, and either the manager's argv[0] (when managed()) or xterm again. It stores the result in a local tool and then skips with "<tool> is not installed". That message leaves out the fix. I want the skip to say "(scripts/test installs it)" so the reader is sent to the script. While I'm editing this, I'll move the lookup into an if-with-initializer so tool is scoped to the check and not left around for the rest of SetUp. Nothing else in the function changes.

The helpers are being moved into headers as inline functions alongside this. missingProgram and its behaviour stay the same: it still returns the first name not found, or empty. So this call site needs no other adjustment. The check that matters is that the skip still fires for a missing tool and names it, now with the extra hint.